Several test files guard a single EXPECT or ASSERT with an unbraced `if`. This is the dangling-else pattern that compilers can warn about, and it makes the guarded check easy to misread or break when editing. Every such conditional assertion should sit inside explicit braces. The tests' behaviour should stay the same.

In the BottomLine figures test, `EXPECT_EQ(free_text, short_figure(free_space))` runs only when `n.files < 1000 && free_text != exact`, under a bare `if`. The googletest assertion macros can expand to if/else constructs of their own, so a braceless `if` in front of one can draw dangling-else warnings. Those can fail a build that treats warnings as errors. It also reads loosely next to the braced `if` that follows, the one that checks there is room for every digit. I add braces around the body and leave the condition and the assertion exactly as they are.

Other tests have the same pattern. The walk-directory device check, the print test, the drive-selection test, the remove-tree test and the descriptions test with its `root`-guarded chown and uid/gid checks all get the same treatment. Some other spots may remain, so I will grep for `if (...) EXPECT` or `ASSERT`. There is no new behaviour to test. The test is that everything still compiles cleanly and the suites pass as before.